The summaries in the saved-search menu and the suggested name for a new saved search list every condition that has a value. That includes the defaults a page starts with, such as prefilled dates or combos. They should name only what the user actually changed, so entries stay short and tell apart.

Today SummarizeConditions goes through every control entry in the conditions. It emits "label=value" for edits, for combos whose index is above zero, and for dates, and it lists the value cell of each grid or list row that has text. A page that opens with a default date range or prefilled rows therefore has those defaults in every recent-query line and in the name SaveCurrent suggests. Summaries become long and look alike. The fix needs a baseline, so the page has to remember its conditions at creation. I plan to capture them with SaveConditions(today, false) right after OnInitDialog in CreateFromTemplate, keep them in a private member, and expose them through a read-only InitialConditions accessor.

In the summarizer I index the initial controls by id. A control whose whole entry equals its initial one is skipped. Grid and list rows already present initially are dropped one by one, so only rows not present initially still appear. The initial argument defaults to an empty object, and then every condition that holds something is still summarized. I considered adding "is default" flags on each control. I didn't go that way, because comparing JSON snapshots reuses what SaveConditions already produces. One edge case is that dates are captured with fixedDates false, probably as relative offsets. A test should check that an unchanged page summarizes to empty and that a changed edit or an added row is still reported.